The helper that caps file size to mimic a full disk exists only inside the setup-files tests. The stream tests now need it too, to check that a '~' write whose backup copy is cut short fails cleanly. Make it shareable across test files.

Today FileSizeLimit sits in an anonymous namespace in the setup-files test. It saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both when destroyed. I want the same behaviour in a new stream test. That test covers an '@settings' open with "~w" whose backup copy is cut short at 1000 bytes. Copying the class would give two versions that can drift apart. So I'm moving it into the shared test helper header, next to sample_text and scrambled_of, keeping ok() and adding deleted copy operations.

The header needs <sys/resource.h> for rlim_t and rlimit. The constructor and destructor go into the helper source file, which then includes <csignal>. The setup-files test drops its own copy and its now-unused <csignal> and <sys/resource.h> includes. Callers should check ok() before trusting the limit. The stream test asserts it, keeps the limit in a scoped optional, and checks that no partial backup is left in the home folder.